The host can only start on a local data folder. With --data it opens, or creates, a database file holding the demo company. There is no way to point it at a PostgreSQL server's database, so it cannot be run against a shared server.

I want a command-line way to give a postgresql://user@host/database address, with a fallback to a DATABASE setting and then to the data folder. A value that is not a server address should be turned down with a message that points to --data. The usage text should describe the new option.

The option parser accepts --data, --user, --language, --company and --screen. Each takes a value, and a missing or empty value fails with "needs a value". There is no option for a server database, so Options only ever carries a dataFolder. I am adding --database to the same value-taking branch, which gives it the empty-value check for free, and storing it in o.database.

I want to validate the value at parse time with db::postgres::isServerAddress rather than later at startup. That way a user who passes a file path to --database gets an immediate error that names the value and says a database file goes with --data. Later, the value would be opened as a database file instead. Probably the startup side then prefers options.database, then the DATABASE setting, then the data folder. That fallback belongs in startup, not in parsing, because reading a setting is not the parser's job. The usage text needs the new option and its defaults, and the first line shows --data and --database as alternatives.

Open points to check are whether giving both --data and --database should be an error. As I have it, both are stored, and presumably database wins downstream. I also need to see whether Options already has a database field and what the header declares. Parser tests should pin down that a postgresql:// value lands in o.database, that a plain path is rejected with the message naming it, and that an empty value gets the usual "needs a value" error.